Integrating the selected properties along the radial rays, both inside the beta sphere and over the pieces of a ray between surface crossings, takes far too long when many properties are selected, such as the overlap integrals. The ray's ODE solver carries every property integral as its state, so each of its steps does vector work proportional to their number. I want rays to cost about the same whatever is selected, with the same integrals within tolerance. A failing ray should report why, in the beta sphere as well as beyond it.

Today BetaSphereRadialRhs and RadialRayRhs each fetch a solver level for the role kRLevel sized to N. They hand it BetaSphereIntegrand as the right-hand side and call level->Run from the ray's start to its end. The solver therefore integrates an N-long state. Every internal step, including error estimates and rejected steps, does N-long vector work, and all N components enter the step control. When N is large, most of the ray's time goes into that bookkeeping rather than into evaluating the wavefunction. The natural paths have the same problem, and I am fixing it there the same way: the solver carries only a small steering state, and the N integrals are accumulated on its accepted steps by a CNodeQuadrature.

For rays I want one shared routine, IntegrateRay(start, end, out), that both callers use. The solver's state shrinks to two components, r² times the density and r² times L. That is cheap to get from a first-derivative evaluation of the field, and it is what should set the step size: L swings through the core and the density falls steeply there. RaySteering supplies that right-hand side. It returns zeros for t ≤ 0, and it sets FailR and notes the failure when the field cannot be evaluated or a value is not finite. The level role becomes kRayLevel, sized kRayState. I drive the solver step by step myself. After each accepted step to r, I evaluate BetaSphereIntegrand there into m_pathValues and add the node to m_pathQuadrature. At the end, Total writes the N integrals into out.

One alternative is to keep level->Run and pass a weights function that ignores most components. That would still pay the N-long vector cost on every step, so it misses the point. The node quadrature's interpolants reach the fifth degree, so I cap the solver's order at kPathOrder. Higher-order steps would be too long for the interpolants.

Edge cases. The beta sphere ray starts at r = 0, where RaySteering returns zero and BetaSphereIntegrand is evaluated at the start node before the loop. The loop runs while r < end, so when start equals end only the start node is added. I should check that CNodeQuadrature gives zero for a single node. A runaway ray is stopped after kMaxRaySteps with a reason. A solver status other than Success or RhsFailed records the flag and message. On RhsFailed no reason is built here, because RaySteering or the integrand has already noted the failure. Cancellation and FailR end the loop without a note. m_pathQuadrature and m_pathValues are now shared with the paths. I need to confirm that a ray never runs while a path's accumulation is in progress. I also need to confirm that entries 0 and 1 of the field's values are the density and L whatever the user selected.

Other changes follow from this. Both callers drop their own level and integrand lambda and just fail on a false return, keeping their existing zero-fill and cancel handling. RadialRayRhs no longer needs its SolverFailed note, since IntegrateRay makes it. The beta sphere ray now also gets a failure note. The header declares IntegrateRay, RaySteering, kRayState and kMaxRaySteps, and includes NodeQuadrature.h.

A test should compare the beta sphere and ray integrals for a small molecule against the previous full-state results within the tolerances, with several properties selected. It should check that a cancelled ray returns false with zeroed derivatives. It should check a zero-length ray segment. And a failure should be reported with its reason and radius.